When a command runs out of memory and is abandoned, the objects it created get deleted. Observers such as the spatial index are never told and keep pointing at objects that no longer exist. Observers should learn of this and drop what they hold, without needing more memory.

The observer interface can report an append, an erase or a restore, and the fan-out class passes each call to every registered observer in order, undo history first. Abandoning a command is different: it deletes the objects the command appended and empties their stubs, with no per-object event. A per-object notification would be the obvious choice by analogy with objectErased, but memory is short at that point, and collecting or reporting each object could itself allocate. So I am adding one argument-free objectsDiscarded hook. Its default does nothing. It must allocate nothing, and the multiplexer forwards it to each observer with a plain loop.

The spatial index overrides it to clear its per-block trees and its changed set, so every block is measured again on its next query. That also frees memory right away. The recorder calls the hook once, after deleting the objects and before pruning the owners' entity lists. A test should abandon a command that appended entities and then query the index without touching the deleted objects.